Arrays described in a state file are laid out on their member disks by their own rules, separate from the rules used when an array is created through the controller API. The two agree on simple cases but can drift apart: they measure a disk's free space differently, size striped runs and capacity differently, and grouped levels are not handled alike. An array loaded from a description should sit on its disks, with the same per-disk run and the same capacity, exactly as if it had been created with the API, so that scenarios reproduce what a real creation would leave behind.

Today array creation measures each member with `Available`. That is the disk's largest free gap, or, for a member of a transform source, the source's run plus the gap right after it. `MakePlan` then sizes the runs. For JBOD it fills members in order until the requested capacity is used up. For striped levels it takes the smallest offer, multiplies it by `LevelCapacity(dataLevel, perGroup, 1) * groups` data disks, and shrinks the per-member run to the rounded-up share when a smaller capacity is asked for. `TakeSpace` then starts each new run where the source's run starts, or calls `AllocateExtent`. `PlaceArray`, used when loading a described array, does its own version. It uses `LargestFree`, gives JBOD either `perDisk` or its largest free gap, and computes striped capacity with `LevelCapacity(a.raidlevel, a.members.size(), a.perDisk)`, with no notion of groups.

Duplicated logic like this drifts whenever one side changes. So I want one place that does three things: measure what a disk offers (with an optional transform source), size the runs from a level, slot count, group count, requested capacity or fixed per-disk size, and take the runs on the disks. `Available` and the sizing branch in `MakePlan` move there, and so does the loop in `TakeSpace`. Both callers then describe what they want in a small request and get the same answer. I considered having `PlaceArray` call `MakePlan` directly, but that path takes `ARK_ARRAY_PARAMS` and rejects disks through `Usable` and duplicate checks, which a loaded description should not be subject to. Sharing the pieces underneath keeps those policies where they are.

There are a few edge cases. Descriptions can contain empty slots. Those are skipped when collecting runs, but the slot count still has to be `a.members.size()`, as it is today for the capacity, so parity levels count the missing members. With `perDisk` zero the old "take what it has" meaning must survive. For striped levels, `a.perDisk` becomes the first sized run, which relies on the sizer giving every member the same size. JBOD keeps the caller's `perDisk` as recorded. The taking step should report how many disks it managed to fill, so `PlaceArray` can still name the disk that had no room. The zero-capacity check stays after placement, as before. On the creation side the source-run rule must not change: the run starts at the source's start, and the capacity may not fall below the source's.

The other file needs to include the new header and drop its direct `LargestFree` and `AllocateExtent` use in `PlaceArray`. Creation stays behaviourally identical. I should check whether anything else still calls `Available` or copies the old sizing.

Tests should pin that a described RAID 5 or grouped array on given disks gets the same `perDisk` and capacity as an API-created one. They should cover JBOD with `perDisk` zero, where each member gives what it offers. They should check that a requested capacity rounds the per-member run up, that empty slots are counted in capacity, and that a full disk produces the "has no room" failure naming that disk. They should also confirm that a transform still lays its new runs at the source's start.